The dump looks for each process's project by checking whether files such as pubspec.yaml exist under its working directory. If one of those paths sits on a hung mount, the search can stall and take the whole dump down with it. The test kernel cannot yet make a path hang, so this cannot be tested. The test kernel should be able to simulate paths that hang, until a given time or forever. Tests can then check that a stuck search costs only that process its project, and the dump only a bounded grace period, waited on the fake clock.

The fake kernel has a process table, a `files` set answered by `fileExists`, a home directory and a clock that tests move forward with `advance`. It has nothing to stand in for the kernel's path-search entry point. So a test cannot make a lookup under one process's directory stall while another process resolves normally. I'm adding a `probePaths` override that returns a FakeProbe built over the searches, this kernel (as both file source and clock), a `hangs` map and a `probed` log. It also bumps a `probers` count. The hang has to be measured on the fake clock, not the wall clock, or a test would really block or spin forever. A hang can end at a given time or last forever via `FakeProbe::forGood`. `probed` and `probers` are mutable because `probePaths` is const.

The test I want has two dart processes. One works in /mnt/hung/app, whose pubspec hangs for good. The other works in /w/app, which has a pubspec. The hung one prints "-" and the other prints its project. The fake clock must move by the interval plus the grace, within a small margin, which shows the dump waited instead of spinning.